When a chess GUI or other engine host drives the console, several things it relies on are missing. There is no way to turn per-iteration thinking output on or off ("post"/"nopost"), no "hint", and no "help" listing the commands. A depth the host sets with "sd" also carries into later games instead of being dropped at "new". Illegal move text should get an "Illegal move: " reply that hosts understand. This matters so the engine works properly under hosts and is easy to use by hand.

Today CommandProcessor holds references to the game logic, board, generator, evaluator and search, and keeps a little state: the computer's side, perft node count and force mode. Nothing records whether the host wants thinking lines. Nothing remembers the level that was in place before the host changed the depth. So an "sd" from one game leaks into the next. I will add a thinkingOutput flag and a setThinkingOutput method for "post"/"nopost". Turning it on probably means hooking a per-iteration report into the search. That hook must not outlive the processor, so I will declare a destructor that detaches it. I will also delete copying, since a copy would share or repeat that hook and the references make copying meaningless anyway.

For "sd" I will keep an optional saved pair of levelMode and depthLimit. Only the first "sd" of a game fills it, so several "sd" commands still return to the true original level. "new" puts that level back and clears the saved value. hostHint will answer with the best move for the side to move. showHelp will print a fixed table of commands. The number parser will now say whether a value is too large or too small, not just "not a whole number". Tests should pin down that "post" prints one line per completed iteration and "nopost" stops it. They should also check that "sd 3", then "sd 5", then "new" restores the level from before the first one. A malformed or illegal move should get the "Illegal move: " reply. An overflowing number should give the right too-large or too-small message.